When a font is requested by positive cell height, the chosen whole-pixel em size can make ascent plus descent a row shorter than the requested height. Lines then come out shorter than asked, so layout drifts. The line height should always equal the requested height.

Right now, for a positive height, PixelSizeFor picks the largest whole pixel size whose rounded ascent plus rounded descent fits in the height. MetricsOf then reports the face's natural metrics at that size. Because sizes are whole pixels and both parts are rounded, the sum can land below key.height, and the instance reports a shorter line than requested. My fix is to leave the em size alone and pad the metrics. The shortfall goes onto descent, so the baseline and glyph positions stay put. Height is set to key.height, and internal_leading is recomputed as height minus pixel_size, clamped at zero. Picking a larger pixel size instead would overshoot the cell and break the documented rule.

I apply the padding only when key.height is positive and pixel_size is below kMaxPixelSize. At the 512 cap a huge request can't be honoured, so I don't inflate it. Negative heights are em sizes and are left untouched. The header comment also needs a line saying descent takes the spare row. A test should pick a height where the rounded ascent plus descent falls short. It should check that height equals the request, descent grows by the difference, and ascent is unchanged. It should also confirm the existing "Arial" 14 case and negative heights don't change.